Locating where an item or item type is used reads every user's script file a second time just to find the RESOURCES line and the column of the id. That is slow on large script sets. The uses command should report the same line and column using what the load already knows.

Today locateUses takes the id and, for every ItemUse, asks a ScriptLocator to reopen the record's file, find its section, and search the RESOURCES key for the id. That is one extra file read per use, on top of the load that already parsed those same lines. The new script reader keeps each line with its position. The scan can therefore keep, per record, the line of RESOURCES (record.place.resourcesLine) and a column for each resources entry. With those, the position becomes record.place.resourcesLine together with record.entries.resources.at(use.element).column.

Once the id is no longer searched for, the parameter is useless, so I drop it. The header then includes scriptreader.h, where TextPosition now lives, instead of locations.h. The callers in runUses and the test change with it. This relies on use.element always indexing a real resources entry, which the UsageIndex probably guarantees, but I should check. The existing test locateUses_resourcesLineAndIdColumn should still pin down the line and the id's column for both users.